The trellis search in refine_block is a hot spot in encoding. For every scan position it looks for the cheapest predecessor by folding each candidate's cost into one running minimum, one after another. That serial chain keeps the compiler from running the comparisons side by side, so the search costs more time than it should.

The search should run faster without changing its result: the same levels, the same chosen origins and the same returned cost for every block, intra and non-intra, in both the single-value and the two-value cases.

Right now each position j works out `kept`, and when two values are in play also `lowered`. It walks the predecessors from `first` to `last_weighed`. For each one it takes `reached + tagged_lambda * bits_after[after]` and folds it into the running value with `std::min`. Only after the loop does it add the value's error, `error_change(amplitude, magnitude, w) << kTagBits`, or for the lowered value `(error_change(amplitude, magnitude - 1, w) << kTagBits)` plus `kLoweredTag`. Each min depends on the one before it, so the loop is a single dependency chain as long as the window. In the two-value branch two such chains are interleaved. The error terms are also computed late, so `amplitude` and `w` have to stay live through the whole loop.

Changing the order of the reduction is legal only because of the tags. The low `kTagBits` of every cost encode where it came from, so no two costs in one search are equal. The minimum of a set of distinct values does not depend on the order it is taken in. That means a pairwise reduction picks exactly the predecessor the chain would pick, and `kept & kTagMask` still recovers the same origin. Without that guarantee a reordering could break ties differently and change the path, so this property carries the whole change.

My plan is a small helper lambda that takes a window of exactly `kPredecessors` entries. It fills a fixed-size array of costs, then halves the width repeatedly, taking the min of element k and element k + width, and returns element 0. With a fixed count there is no data-dependent loop bound, and the compiler can unroll it and use vector mins. I use it only when the window is full, which I take to be `j >= kPredecessors`. Early positions with a partial window keep the existing loop, which handles any length correctly. I could instead pad partial windows with sentinels, but that means inventing "infinite" costs and extra bookkeeping. Keeping the old loop for the short start of the block costs almost nothing. The two-value branch calls the helper twice, once with `bits_after` and once with `lowered_bits_after`. The result is then folded into the initial `kept` and `lowered`, which already hold the start-of-block option.

I will also compute `kept_error` and `lowered_error` before the search. They are the same for every predecessor, so adding them afterwards gives the same sum, and the coefficient no longer has to be held across the loop.

There are two assumptions I still need to check against the rest of the function. First, the halving only covers every element if `kPredecessors` is a power of two; with any other count some entries would be skipped. A static_assert next to the helper would guard this. Second, when `j >= kPredecessors` the range from `first` to `last_weighed` must really be exactly `kPredecessors` entries. I need to look at how `first` and `last_weighed` are set up, especially for the non-intra `start` of -1, where an off-by-one could make the helper read one predecessor too many or too few. The array costs are int64_t, and the sums are the same ones the loop already forms, so overflow behaves as it does now.

A test should run the block through both the old chain and the new reduction on many random coefficient blocks and quantizer settings, for intra and non-intra. It should assert identical levels and an identical returned cost. It must cover positions just below and at the full-window boundary, magnitudes that take the two-value branch, large magnitudes past `kTabledMagnitudes`, and blocks where nothing is kept. A benchmark of refine_block should confirm the speedup is real.